When the pointer rests on the startup applications table, rows keep their shown order, but a row whose entry disappears from the folders just vanishes. That shifts the rows under the pointer, so a click or menu can land on the wrong application. The session process lists have the same problem when a process ends. Rows that are gone should stay in place, muted and inert, until the pointer leaves.

Right now startup_page sorts the entries, and if the pointer is on the table and the sort did not change, it reorders them with in_shown_order against pages.startup_shown. That keeps the shown rows in their order and puts new ones after. An entry that has left the folders is simply dropped, so everything below it moves up under the pointer. The session cards have no hold at all, so any change in load.members moves the process lines. Instead of widening in_shown_order and copying it into the session code, I want one shared arranger that keeps rows in place. Each page holds one (pages.startup_rows, and pages.session_lines keyed by session id). Its arrange takes the fresh sorted rows, whether the pointer is resting, the sort state and a key function, and returns rows marked ended when they are gone.

startup_rows then draws an ended row disabled, with muted text and no menu. process_lines does the same for ended processes. A collapsed session should drop its state. in_shown_order and its table-driven test go away. The arranger's own test should pin down three things: shown order is kept while resting, new rows follow, and gone rows stay in place flagged ended, then clear once the pointer leaves or the sort changes.